The `quelfi demo` command can only run its fiscal day against the virtual Quelmar printer. There is also a virtual Yanco printer, but no way to watch the library drive a whole day against it. A user who wants to see how the library behaves with a Yanco on COM1 has no such option. That includes which Quelmar exports the Yanco refuses, how its day opening differs, and what the counters end up at. I want the demo to be able to run a shop's day against the Yanco printer, asked for on the command line as `--yanco`. It should still accept `--dir`, and the default run should be unchanged.

Right now `demoCommand` passes its raw arguments to `makeDirectory`. That function accepts exactly two of them, `--dir` and a path, or none, and otherwise it prints a usage error. It then writes an INI with `ModeloImp=QUELMAR` hard-coded and builds a `ServedPrinter` from `demo::kPrinterSeed`. `DayRunner` loops over `demo::fiscalDay()` directly, both when it measures column widths and when it runs. So the printer model shows up in three places: the INI, the served printer and the day's steps. All three have to follow a single choice.

First I'm pulling argument parsing out of `makeDirectory`. The exact two-argument check can't take a flag that goes with `--dir` in either order. A small `parseOptions` will walk the arguments and return a struct with a `yanco` bool and an optional directory. It fails with a usage message on anything unknown, and also on a trailing `--dir` that has no value. `makeDirectory` then only takes the optional directory and keeps its behaviour: it creates the directory if one is given, and falls back to mkdtemp otherwise. If parsing fails, the directory is nullopt, so the existing error path prints the message and returns 2. Because of that, every later `options->` dereference happens only after a successful parse. The usage text in the top-level command table needs the same `[--yanco]`.

Second, `iniText` gets a bool so it can write `YANCO` or `QUELMAR`. The library presumably picks its protocol from `ModeloImp`. Nothing else in the INI changes.

Third, the served printer. `ServedYanco` and `ServedPrinter` are separate classes with no common base that I can count on. I could template the rest of `demoCommand` on the printer type, but that would duplicate a long function for the sake of three calls. Instead I'm adding a small `DayPrinter` holder that owns one of two `unique_ptr`s and forwards `devicePath()`, `paper()` and `stop()`. The Yanco printer is built from `sim::yanco::modelFromSeed(demo::kYancoPrinterSeed)` with its options given positionally as port directory, an empty field, and paper file. I'll check that middle field's meaning in `ServedYanco::Options` before relying on it. The construction stays inside the existing try/catch, so a failure to start either printer gets reported the same way. `portDirectory` becomes a local string, because `QUELFI_PORT_DIR` used to read it from the Quelmar options struct.

Fourth, the day itself. `DayRunner` takes the section vector as a constructor argument and keeps a const reference to it. `demoCommand` passes `demo::yancoDay()` or `demo::fiscalDay()`. Both return references to function-local statics, so the reference stays valid for the runner's whole life. The Yanco day is its own list of steps and not the Quelmar day with some steps filtered out. That matters because the Yanco opens its day when the port first opens, so the opening step and some expected results differ. Exports the printer lacks, such as departments and the non-fiscal operation count, are expected to fail with -30. That lets them count as passes, and the exit code can still mean "every step gave the expected result". The banner names the chosen printer.

For tests, the demo-day test that checks each step against the library's call table should also cover every Yanco step. It should check that each step names a real export, that its argument count matches, and that its expected code is a genuine return code. That catches typos in the new day without needing a pseudo-terminal. Beyond that, I'd want argument parsing covered: `--yanco` with and without `--dir` in both orders, `--dir` with no value, and an unknown flag, each giving the right options or the usage error with exit 2.